The device manager owns more than talking to the module: it also owns the per-frame detection logic. That covers remembering the last function flags, image type and stabilisation choice, saving them to Application.ini, forcing time limits, and running the stabiliser. Move that logic to the application side so the protocol layer only does the Execute exchange. This keeps the layers clean and makes the raw exchange testable on its own.

Today CExecutionLoop::RunFrame calls device.ExecuteFrame with the flags, time limit, image type, stabilisation and verifyNotSelected flags. Run ends stabilisation through job.Core().Device().EndStabilisation(). CDeviceMngr therefore carries the remembered choices, writes them to Application.ini, and owns the IStabiliser. Its Disconnect even ends stabilisation. I'm reducing CDeviceMngr to a single Execute exchange that decodes into a RawDetectResult. The frame logic goes into a detection pipeline held by CAppCore and reached through core.Detection(). The pipeline still needs the device for the exchange, so I pass it explicitly and keep it out of the pipeline itself. The loop's return handling of reply.result and reply.status stays as it is.

Other things have to move with this. CAppCore installs the stabiliser on the pipeline instead of on the device. CAppCore::Disconnect ends stabilisation after device_->Disconnect, because CDeviceMngr::Disconnect no longer does. The live-image loop switches to Detection().ExecutePreview. Protocol tests and the fuzzer drive Execute directly, with their own decoding helper. The loop test should pin down that preview frames leave Detection().LastImageType() at -1.